Decimal cell reading resets the C runtime's numeric locale on every call, just to make sure a full stop counts as the decimal point. The numeric locale belongs to the whole process and worker threads are running, so changing it over and over while reading is wasteful and can race with other threads. The full-stop behaviour should be set up once at start-up, and reading should only read. Date-value arithmetic should also live in one shared place instead of being duplicated next to the parsers and in the listing code.

At the moment, ParseDecimal copies the text and handles "+Infinity", "-Infinity" and "NaN" itself. Before handing everything else to ScanFloat, which wraps the runtime's "%f", it calls setlocale(LC_NUMERIC, "English"). The comment gives the reason: the user's settings may have changed the decimal point, and a full stop is always meant. That reasoning is sound, but the call is in the wrong place. setlocale changes state for the whole process. The program has worker threads, so a per-call switch can run while another thread is formatting or scanning numbers, and it is repeated for every cell that gets sorted.

I will turn the locale switch into its own function, UseFullStopDecimalPoint. The header will say it is called once at start-up, before any other thread runs, and that nothing changes the locale after that. The shell's InitialisePlatform calls it after OleInitialize. The sort bench's wmain calls it first thing, because it reads cells through the same path. I considered caching a flag inside ParseDecimal so the switch only happens once. That would still touch global state from whichever thread happens to read first, and it would hide the dependency. An explicit start-up call is clearer. The header comment on ParseDecimal will point to the new function so readers know the decimal point depends on it. Any other entry point that parses decimals probably needs the same call, and I still need to check for those.

This file also holds DateValue, along with its leap-year and days-before helpers and the bounds up to 2038. The listing code keeps its own copies: its own out-of-range constant and a civil-from-days conversion for ModifiedText. I am moving DateValue and NoDate out to a shared date-value header. The parser's header will include it so that date parsing still returns NoDate. The listing code will then use NoDate and a shared civil-date conversion instead of its inline algorithm. FirstYear stays here because the date-text reader still uses it as the default when the year is missing. I will add a comment saying that a missing year means 1970 and a missing time of day means midnight. The DateValue tests move along with the function.

For tests, the existing full-stop test still applies. A new test should switch LC_NUMERIC to a comma locale ("German"). Under that locale, ParseDecimal(L"1,5") should read 1.5, which shows that reading no longer forces the locale itself. After calling UseFullStopDecimalPoint, "1.5" should read 1.5 and "1,5" should read 1.0. If the runtime has no German locale, the test restores the full-stop locale and skips.